The form is English-only: every caption, tooltip and accessible name comes from a fixed table, so a user whose desktop runs in another language sees English labels even though numbers and dates already follow their locale. The interface should pick up the user's UI language when translations exist for it. Because the form uses fixed geometry, a translated caption that runs longer than the English one can end up cut off in a frame title or button. Translated captions and result texts need to fit, and this should hold for every shipped translation.

Today the controls are built from a static table, and each row's text, tooltip and accessible name are turned into QStrings with QString::fromUtf8, so nothing runs through Qt's translation machinery. The fix is to route these strings through ControlTable::tr, rename the table to ControlTable::kRows so the translation context is a class, and install translators at startup from QLocale::system().uiLanguages() in main. Catalogues are probably compiled into resources under :/i18n. Result messages built from patterns likely need a substitution step, which is what the small Fill helper in the estimate namespace is for: it replaces the first %1 in a pattern with the given text.

The existing text-fit test only iterates over locales for number and date formatting. I want a test that covers each translation catalogue. For each entry in the :/i18n directory I load a QTranslator, install it, and build a fresh FormUnderTest so the translated texts are read at construction. First I check that the catalogue takes effect at all: if CmdCancel still reads "Cancel", I flag it "not in use". Then, because the geometry is fixed, I compare each QGroupBox's minimumSizeHint width and each QPushButton's sizeHint width against its actual width. Anything wider is recorded as cut.

The result labels Lbl_Total, LblCompletion and LblDone are FittedLabels, so I reuse FitProblem on them and skip any label whose text is empty. I cover four states. The first is clicking OK with nothing elapsed. The second is a done-at time of 13:00. The third is one hour at 99 % with a done-at time of 11:59:59, a second after. The fourth uses a second form: one second at 99 % and a done-at time of 23:59:59, the largest overshoot and so probably the longest wording. I remove the translator at the end of each iteration so catalogues don't leak into one another.

Problems are collected and reported together so a single run lists every failing language. I also pin the catalogue count at 10 with QCOMPARE, so a missing resource or a new language that isn't wired in shows up. If the count ever changes on purpose, that number has to be updated. The problem lambda prefixes each message with the catalogue's resource entry name, so the problem messages identify the language directly.